AppendJsonEscaped writes the DEL byte (0x7F) as \u007F. The stored format we match keeps DEL as a raw byte, so our output differs from it. DEL should pass through unchanged. Every other control character below 0x20 should still get its escape.

Right now AppendJsonEscaped copies a run of bytes verbatim and stops when a byte is below 0x20, at or above 0x7F, or is a quote, backslash or slash. A byte that stops the run goes through the short-escape switch. Anything left that is still below 0x80 goes to AppendU, and the comment there names "other controls and DEL". So 0x7F comes out as \u007F. The fix is to raise the run's upper bound from 0x7F to 0x80. Then DEL stays in the verbatim run and never reaches the escape path. The c < 0x80 check after the switch can stay as it is, because the only bytes below 0x80 that reach it now are below 0x20. Only its comment needs updating.

Bytes at 0x80 and above still stop the run and take the UTF-8 path, as before. The test table needs its controls case changed so that \x01\x1f\x7f expects \u0001\u001F followed by a raw 0x7F. The NUL, Cyrillic and surrogate-pair cases should keep passing without edits.